Conversions go wrong on everyday files. A trimmed conversion starts at the key frame before the requested start rather than at the requested frame, so clips open early and run long. Sources whose audio and video differ in length or start time give bad output: a conversion may not finish by itself, one stream stops short, and late sound is moved up against the first picture. I want a conversion's range to be cut to the exact frame, with the sound cut at the same instant. Both output streams should cover the whole length, filled with silence or a held picture, and each source's audio offset should be kept.

At present the conversion tests take the key-frame snap as correct. The shared helper checks that the encoder's last position is at most `stop - KeyFrameAtOrBefore(source, start) + 0.3`. The MP4 trim test expects a duration of `1.7 - KeyFrameAtOrBefore(...)`. The exports test checks that `SetStartStopPosition` passes flags of 5 for both current and stop, which is the snap to key frames. On the encoder side, `EncodeAudio` takes no start time, and a single `SetRebase`/`videoBaseTime_` pair handles timing. So the sound is probably just appended in order, and a late start or a gap is lost. Nothing probably carries a stream to the end once its input has dried up.

I want to split the two uses of a position. Preview seeks keep snapping, because that is cheap and nobody needs a frame-exact preview. A conversion range is exact, so the flags become 1, and the test gets a name that says so. Adjusting the expectations to the snapped start would hide the problem. A clip asked for at 6.5 s in a stream with a 10-second GOP would still start near 0.

For timing in the encoder, one common time line fits better than a per-stream rebase. `EncodeAudio` gets an optional start time so the sound can be placed on that line. A late start or a gap is filled with silence, and an overlap is cut. `PadAudioTo` and `PadVideoTo` let one stream continue once its input has ended, using silence or the last picture held. `ResetTimeline` replaces `SetRebase`. `fileBase_` keeps splits correct. I prefer padding in the stream to relying on container start offsets, because the same tests must pass for AVI (type 3) as well as MP4 (type 6). Priming samples matter too. `CarriesEncoderDelay` says whether the container tells players to skip them, and where it does not, the encoder has to drop that lead so the measured offset holds within one audio frame.

Several edge cases drive the fixtures. Audio can end 20 s before the video, and the silence must then begin at 4 s. Video can end 20 s early, so the last picture has to be held. Audio can start 3 s late in MKV with MP3, or 20 s late in MP4. An MPEG program stream can have audio 0.5 s late. Each must finish without outside help, have an overall duration within 0.15 s of the longer stream, and keep the sound's offset from the first picture within 0.03 s. For MP4 each stream's start plus duration must reach the full length. AVI's index gives no stream durations, so that check is skipped there.

The frame-accuracy test needs a source with no key frame near the trim, so I build it with `-g 250` and assert the fixture meets that. It also needs a tone that starts at exactly 7 s. After trimming 6.5–12.0, the duration should be 5.5 ± 0.05. The first picture should match the source at 6.5 s, to within one 40 ms frame, by comparing small grey frames. The tone should begin 0.5 s in. The existing 0.7–1.7 trim should now last 1.0 ± 0.1.

The test support needs new helpers: silencedetect parsing, first-sound time, grey frame capture and picture difference. The fixtures run up to 26 s, and each one is converted twice, so I raise the wait deadline in the helper from 60 to 150 seconds. That keeps slow machines from failing on a timeout rather than on a real fault.